The OpenGL device context offers no way to save and restore the 3D camera, to animate smoothly from one view to another, or to pick objects under the mouse. The 2D view state is getting a bounded view stack and interpolation, and the 3D side should match it. That means undo for view changes (zoom, rotate), animated transitions between cameras, and picking of drawn items around a client point. Callers also need to know whether InitGL found a context able to do everything the drawing uses.

Today COpenGLDC holds a single GCamera, reachable through GetCamera, and nothing else. There is no setter to replace the camera wholesale, so I add SetCamera. There is no history, so I add a view stack that mirrors the 2D one in CVurode: PushViewPara saves the camera and PopViewPara restores the last saved one, returning FALSE when the stack is empty. The stack is capped at kMaxViewStack (64), and once full the oldest entry is dropped, so long sessions stay small. InitGL already records m_hasBuffers, and m_perfect simply follows it, exposed through IsPerfect.

LerpView is the delicate part. Lerping eye and up vectors component by component would shorten the line of sight and skew the camera partway through. Instead I rotate the start direction about d0 × d1 by theta·t. When the two views look in exactly opposite directions that cross product vanishes, so I fall back to the start's up axis. Any roll left over about the final line of sight is spread out linearly. The reference point and the eye distance move linearly. The view size changes geometrically, as in the 2D version, so zoom steps feel even. A t at or below 0 (and NaN) returns start, a t at or above 1 returns end, and all other fields come from end.

Picking uses OpenGL selection mode. BeginSelection clamps the buffer size, switches to GL_SELECT and leaves a pick window centred on (x, y). It first leaves any selection already in progress. EndSelection reports the hits, gives 0 on overflow and 0 if no selection was begun. Tests should pin down the stack cap and order, Pop on an empty stack, LerpView at both ends and with NaN, opposite view directions, and a 0 return from EndSelection without a prior Begin.